The drawing document behind the control has almost no direct tests. Tool and page selection with out-of-range numbers, which object a click hits when outlines overlap or are hidden, the batched repaint (especially after the data is cleared and no window is bound), and which neighbour a dragged outline snaps to are all untested. A regression in any of them would only show up as odd behaviour on screen. I want these behaviours written down as tests next to the existing control API tests, using the shared control harness, so future changes to the document are checked against them.

The control API tests already cover the value callback, visibility, read-back strings and drawing into the host's DC. The document object, CDrawObjAry, is only reached through those paths. The dimension tests now build on the shared ControlHarness, with Add, Doc and the rest, so the same harness is the natural place to exercise the document. I am extending this file with a group of Document tests rather than starting a new fixture. I am also widening the header comment to say the file now covers the document too.

The first test needs no window. IsNear should accept 200 against 204 and reject 200 against 205. It should also reject INT32_MIN against INT32_MAX, which pins down that the distance is not computed with a wrapping subtraction. Out-of-range arguments should throw CInvalidArgException and leave nothing changed: after SelectTool(6) throws, GetCurTool must still be GetTool(0). SetCtrPtr(-1, nullptr) must also throw. The existing RunCBFun test already checks a throw with an inline try/catch. Rather than write that block two more times, I am pulling it into a small Throws helper that takes a std::function, deletes the exception and reports whether one was thrown. The RunCBFun test then uses the helper as well.

For hit order I add two triangles that share the side along y = 10. A click at (50, 10) must return the later object, m_objs[1]. Once that object is made invisible, the same point must return m_objs[0], and an empty spot must return nullptr. After SelectTool(1), nothing matches, because neither object has type 1, so the hit is nullptr. In the same test I check GetObjByID for an existing and a missing id, and FindObj's index.

Repaint is batched. With the window freshly updated, SetRedraw alone must leave no update rect, because it only marks. FlushRedraw must invalidate the window and clear IsRedrawPending. The edge case is ClearData. It empties m_objs, drops the selection and unbinds the current window, so GetCurWnd is nullptr. A flush at that point has no window to invalidate, so the pending flag must survive it rather than be lost. SelectTool(0) then rebinds the control, and GetDrawWidth should be 394, which is the 400-pixel control less the 3-pixel edge on each side.

For snapping, a lone outline has no partners. GetSnapObj must return false and null both point outputs, which I seed with a non-null sentinel so a missed write is caught. Then I add one outline far away and one whose corners sit 3 pixels right of the x = 110 edge and 4 pixels below the y = 60 edge. The snap must pick that third object on both axes, with ptX->m_x of 113 and ptY->m_y of 64. That pins down that the near object wins and the distant one is ignored.

One small supporting change: kTriangle becomes a std::vector<double> instead of a namespace-scope initializer_list. That is probably needed so it matches the point-list type the harness helpers take, and it avoids keeping an initializer_list alive as a global. The triangles in the new tests are passed inline to h.Add with empty model points and a zero reference point.